The new Compare menu needs to compare the loaded project against a demo data set. Today the only way to get a sample's connection records is to load the sample, and loading also renames the current project. Comparing against demo data must read a sample's records without disturbing the open project's name or connections.

Right now LoadSampleProject looks up the sample through SampleProjectInfo and returns early for a number outside 1 to 9. Otherwise it sets the global ProjectName to the sample's caption, builds a TConnectionRecs from the sample's records and moves it into AConnections. The record-building part is what the comparison needs, but it only runs together with that ProjectName side effect. So a compare against demo data would rename the project the user has open.

I'll split the building out into a function that takes the sample number and returns the records by value. For a bad number it returns an empty vector, and it sets nothing else. LoadSampleProject keeps its contract and calls that function, so loading behaves as before: an invalid number still changes nothing. I'll declare the new function in the header. The compare tests probably rely on SampleProjectInfo directly. A test should check that the returned records equal what LoadSampleProject produces, that an out-of-range number gives an empty result, and that ProjectName is left untouched.